Several short handlers in the main form and main window sources are still written as one-line function bodies, or wrap their arguments differently from the rest of the code. This makes the files look uneven, and any formatter run or style check flags them. The code should follow the project's usual layout: function bodies on their own lines, and wrapping that fits the line limit. Behaviour must not change.

In TFormMain, FormHide, menuItemExitClick, menuItemAboutClick, StatusBar1Click and StatusBar1Hint each keep their single statement on the same line as the signature. Nearby handlers such as chkboxTopClick and FormClose use a braced block over several lines. The main window class has the same mix. Start, SetSize, SetOpenLastUsedChecked, ActiveTab, SetActiveTab and TopChecked are one-liners. The chkboxTop_ connect call sits on one long line. The TScreenRect initializer in Placement() breaks after its third element instead of after the assignment. It looks like these short bodies were written under a style that allowed them, and the current formatting no longer does.

I will reformat only, with no change in meaning. Every handler body keeps exactly the same statement. Placement() still builds the rect from x, y, x+width and y+height, and the connect still routes the clicked signal to RunHandler with chkboxTopClick. Hand-tuning individual lines would only drift again. The aim is to match what the formatter produces, so a later formatter run leaves these files untouched. No new tests are needed. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing.